The real-display tests open the full-screen adjustment's popup menu and pick an entry by a hard-coded keyboard position. A new screens submenu is going into the menu, so those positions shift and the tests would choose the wrong command. The tests should name the command they want and keep working when the menu's layout changes.

Today the test driver's Menu(at, n) takes `n` as the entry's place in the popup. It right-clicks at `at`, then steps through the menu with the keyboard. Callers pass bare numbers, such as 4 for auto sizing and 7 for help. A screens submenu is being added before Help in the menu's entry list, which moves Help to position 8. Every fixed number after that point goes stale without any warning. I could renumber the callers, but that only hides the coupling until the next menu change. Instead, Menu should take a command id and ask AdjustMenu::Position where that command sits. Position skips separators, counts the submenu, and returns 0 for an unknown id. Menu returns false on 0, so a bad id fails the test instead of driving the keys.

The callers then pass the menu's constants (kAutoSizing, kHelp, kVLinearity and so on) instead of numbers. The driver's header needs AdjustMenu.h. The position mapping itself belongs in the menu's unit tests. They should check that separators are skipped, that the submenu counts, and that 0 and unknown ids give 0.